The launcher tests and the ipc tests each carry an identical private helper that runs a coroutine task to completion on a fresh io_context and fails instead of hanging. The duplicated copies can drift apart. One shared test-support helper should serve both.

Today this file's run<T> builds its own asio::io_context and co_spawns make_task, storing the result in a std::optional. Its completion handler rethrows any exception. It calls run_for(std::chrono::seconds(30)) and throws "the task did not finish" if no value arrived. The ipc test file has the same body word for word, plus a comment about failing rather than hanging. Copying it again for each new suite invites one copy to change its timeout or error handling quietly. So I am moving the logic into testsupport/run_task.hpp, next to fake_service.hpp, as testsupport::run_task<T>.

I am keeping the local run<T> as a thin forwarder rather than rewriting every call site. Test bodies stay untouched and the change stays small. The shared helper has to keep what callers rely on: exceptions from the task propagate, the 30-second cap stays, a result is moved out, and an unfinished task fails the test. The launcher and ipc tests still passing is the main check. A small test of run_task itself could also cover the rethrow and the not-finished throw. The includes that only the old body used (optional, chrono) can probably go, but each file still needs a check for other uses.